Function and constructor definitions across the sources put the opening brace on the same line as the signature. That is out of step with the brace style wanted for the project. Every function body should open its brace on its own line, with no change in behaviour, so the code reads consistently.

Here, lignesEnvoyees, echecLien and EnvoyerSequence all put the opening brace at the end of the signature line. The sibling sources do the same: LettreAxe, NombreDepuisTexte, Arrondir, the test helpers, and the GrilleEssai and PseudoTerminal members. Classes, namespaces, lambdas and control statements such as for and if keep the attached brace. The wanted style only moves the brace of function definitions to its own line. That matches the usual Qt and Linux-kernel convention. A formatter setting such as clang-format's AfterFunction brace wrapping would probably do it project-wide, and whether a config should be checked in needs a look.

Inline one-line members like Text1 and Text2 stay as they are, since their bodies share the line. This is whitespace only. No logic, message text or signature changes, so the existing tests, including TestEnvoyerSequence, should pass untouched. Checking it means confirming the build and tests are unchanged, and that a whitespace-ignoring comparison comes up empty.